The object store is slower than it needs to be on its hottest paths. Every write transaction re-parses its BEGIN and COMMIT text. Every check for changes made by another connection re-parses its query. Every commit that advances the object-id counter prepares its UPDATE from scratch. Loading a sorted database also builds a separate list of bare record pointers, so later ordered lookups read scattered record memory. Large batches of writes may also spill pages to the log before commit. I want these paths cheaper, with exactly the same durability, ordering and change detection as today.

Today `BeginWrite` runs "BEGIN IMMEDIATE" through `SqliteExec`, and `CommitNow` runs "COMMIT" the same way. When `oidDirty_` is set, `CommitNow` also builds a local `SqliteStatement` for the next_oid UPDATE. `RefreshIfChanged` calls `SqliteQueryInt` with "PRAGMA data_version" on every check. So SQL is compiled again each time, even though the five record statements are already prepared once in `Initialise` and finalized in the destructor. The cost is compile work that does nothing on every transaction and every freshness check.

I'll add four members next to the existing statements: `begin_`, `commit_`, `dataVersion_` and `saveNextOid_`. They go into the same prepare table and the same finalize loop. The name `dataVersion_` now belongs to the statement, so the remembered integer becomes `lastDataVersion_`. To avoid repeating step, read and reset at each call site, I want one static helper, `Run`. It steps the statement, maps SQLITE_ROW and SQLITE_DONE to SQLITE_OK, optionally reads column 0, and always resets. The reset matters most for data_version. A prepared read left un-reset would keep its read transaction open and pin a WAL snapshot, and then later checks would never see other writers. Resetting on error paths too means a failed BEGIN, for example a busy timeout, leaves `begin_` usable for the next try. Reset does not clear bindings, but `saveNextOid_` is bound again before every run, so nothing stale gets through. In the destructor, `CommitNow(false)` still runs before the finalize loop, which must now include the new statements.

I'll also set cache_size to -8192. A negative value is in KiB, so this is about 8 MiB, enough room for a large group of writes before dirty pages spill to the WAL ahead of the commit. WAL mode and synchronous=FULL stay as they are, so a write that has returned is still on disk.

The sorting work is mostly in the order code. `RecordOrder` blocks now hold `SortItem` entries instead of pointers, and `Assign` takes items. `Load` already sorts a `SortItem` vector built over the temporary `keys` records. Rather than copying pointers into a second vector, I'll rewrite each item's `record` to point at its final home in `d.records` and pass the items straight to `Assign`. The prefix, keyed, complete and oid fields were taken from a record with the same key and oid, so each item keeps its place and its comparisons stay valid. This relies on `&d.records[oid]` staying stable after later insertions. `d.records` has `reserve` and `operator[]`, so it is probably a hash map, but I should confirm that element addresses survive rehashing.

Other code that touches orders still needs a look. `Build` now passes items through, `Insert` and `Erase` work on items, and a `Find` helper locates a record by block and index. Any caller that handed `Assign` a pointer vector has to change. The comparison that used to live inside `Sort`'s lambda now sits in one `Less(SortItem, SortItem)`, so sort and search must agree.

Tests should cover several things. A write from a second connection must still be picked up by `RefreshIfChanged`, and repeated calls with no change must not reread the catalog. Many begin/commit cycles must run cleanly in a row. A BEGIN that fails because another connection holds the lock must leave the store able to begin again. The next object id must survive closing and reopening the store. A loaded sorted database must walk records in the same order `Build` produces, including keys that share their first 12 units. Records must also be found and erased correctly after load.